When the main window is set to stay on top, the other windows the program opens can end up stacked underneath it: dialogs, message boxes and file dialogs. Some window managers do this. The window then sits out of sight while it waits for an answer, and the program looks frozen to the user. Any window the program shows while the main window stays on top should stay on top as well, so it is always visible. Popups and tooltips do not need this treatment. The behaviour should follow the main window's current stay-on-top setting.

Today `TWindowStates` watches a single widget. On its `QEvent::Show` it installs itself on the window handle, calls `Apply(false)` and marks itself pending, so the states get applied again on the first real `Expose`. Only the main window gets this: `TfrmMain` asks for `SkipTaskbar` and, probably when stay-on-top is on, `Above`. Every other top-level window goes to the window manager without `_NET_WM_STATE_ABOVE`, so a window manager is free to place it under an always-on-top owner. A transient hint alone evidently does not prevent this.

I don't want to touch every place that opens a dialog, and I can't for the file dialogs and message boxes Qt builds itself. So I install an application-wide event filter through a static `KeepOthersAbove(owner)`, parented to the owner so it dies with it. On a `Show` of a widget that is a window, I skip the owner itself, `Qt::Popup` and `Qt::ToolTip` types, and any window that already has a `TWindowStates` direct child. That last check makes it once per window and avoids doubling up with the main window's own instance. For a new window I attach a `TWindowStates` whose `wanted` callback checks the owner's `WindowStaysOnTopHint` through a `QPointer`, so the setting is read fresh each time and a destroyed owner yields no states. The new instance is created while the `Show` event is already being delivered, so its own filter misses that event. That is why I split the show handling out into a public `Shown()` and call it directly. `eventFilter` then just delegates to it. The include moves to `QApplication` for `qApp`'s widget-level filter.

Tests should check a few things. A `QMessageBox` shown while the main window has the stay-on-top hint gets `Above`, and without the hint it gets nothing. Showing the same dialog twice keeps a single `TWindowStates`. Popups, tooltips and the owner itself are left untouched.